When every command thread is busy with a slow request, such as a long print, even trivial requests like a ping or an unknown command wait behind it. Requests that need no waiting should get their replies at once, whatever the command threads are doing, so clients stay responsive.

Today WsSession::on_read hands every text message to run_command. That goes through the shared command executor and handler_. With one command thread, a slow command on one connection blocks a second connection's KORVU_PING until the first one finishes. I want an optional, synchronous quick handler that the session tries first on the I/O side. It returns a reply when it can answer without waiting and nullopt otherwise, and nullopt falls through to run_command. I'm keeping it optional so servers without one behave exactly as now. It has to be threaded through the server's options into the shared state, and the session copies it the same way it copies handler_. The bridge's real quick answerer, which still needs writing or checking, should decline anything that touches printers and probably very large texts.

For edge cases, a throwing quick handler gets the same treatment as a failing command handler: close the socket. Binary frames keep their current path and never reach the quick handler. The reply goes out through send_reply, so ordering on the connection is kept. The test should fill the only command thread with "slow", show that "quick" still comes back on another connection, and show that a non-quick text still reaches the normal handler afterwards.